Custom formatting through a free `vyrn_fprint` overload can silently stop working. If any `vyrn_fprint` gets declared inside namespace vyrn, unqualified lookup from the library's own code finds it first. It then hides the global `vyrn_fprint` overloads for builtin types, so those types lose their formatting support or fail to compile. Formatted printing should find the global overloads and the user's ADL overloads no matter what namespace vyrn declares. It should match the fix already made for `vyrn_print`.

Today `has_vyrn_fprint` and the `fprint_implementation_solver<T, true, false>` specialization call `vyrn_fprint(adl_finder, value, spec)` unqualified from inside namespace vyrn. Ordinary unqualified lookup stops at the first enclosing scope that declares the name. So any `vyrn_fprint` inside vyrn hides `::vyrn_fprint`. For builtin types ADL adds nothing beyond `adl_finder`'s namespace, so the global overloads for them disappear. The detection trait then quietly reports false, or the call misbinds. The `vyrn_print` side already handles this: print/meta.h does the lookup from a namespace outside vyrn that pulls in `::vyrn_print` with a using-declaration. I want the same shape here, with a small forwarding function template `call` in its own namespace. That namespace has `using ::vyrn_fprint` and a trailing decltype return, so SFINAE in the trait keeps working.

An alternative is to qualify the call as `::vyrn_fprint`. That would turn ADL off and break user overloads in their own namespaces, so I'm not doing it. The helper namespace has to sit outside vyrn but see `adl_finder` and `buffer`. The empty `namespace vyrn {}` before it is harmless, and the includes probably already declare those types. One edge case: the using-declaration needs at least one global `vyrn_fprint` visible at that point, which probably holds via the includes but needs a check. A test should declare a `vyrn_fprint` inside vyrn and confirm that builtin types still format through the global overloads. It should also confirm that a user type's ADL overload is still detected.